Queries over a table held in memory do more work than they need to. When such a table feeds a pipeline, every one of its columns is gathered and split into partitions, even if the query reads only one column or none, as with a count. File scans already produce only the columns the steps above them read, and in-memory tables should behave the same way. Separately, a query that only selects, renames or drops columns of an in-memory table should be able to return its result directly from the table's existing data, without running the pipeline.

Right now `Runner::run` narrows columns only for file scans. In both places where it looks for a scan, with or without a chain of steps above it, it does a `dynamic_cast` to `FileScanNode` and calls `runColumns` with the set from `neededInputColumns`. `LocalRelationNode` is not a `FileScanNode`, so it always goes through its plain `run`. That takes every column vector, wraps them in one `Batch` and hands it to `splitBatch`. So a count or a single-column projection over a wide in-memory table still touches every column in every partition.

The cleanest fix is a shared base, which I'll call `ColumnSourceNode`, that declares `runColumns`. `FileScanNode` and `LocalRelationNode` both derive from it, and `Runner::run` casts to that base in both places. That also updates the comment, which now says "converts" and should cover making columns for either kind of source. I could add a second cast branch for `LocalRelationNode` instead, but that would duplicate the reader-gathering logic that already sits in the scan path. The base class and its declaration live in the header, and `FileScanNode` has to be re-parented there. I still need to check that the existing `FileScanNode::runColumns` signature matches the one the base declares.

`LocalRelationNode::run` then becomes `runColumns` with every column set to true. `runColumns` gives partition p the rows from `rows * p / n` up to `rows * (p + 1) / n`. I need to confirm this matches how `splitBatch` cuts rows, so that partition contents do not shift for existing callers. Unread columns stay null in the batch, so positions still line up with the table's schema. With one partition the table's own vectors are shared rather than sliced. When `numPartitions` is zero or negative it is clamped to one, as before. When there are fewer rows than partitions, some partitions come out empty. When the `columns` mask is shorter than the table, the missing entries count as unread. The partitions are built with `parallelFor`, and each one writes only its own batch.

For the direct-result path I plan a free function, `inMemoryResult`. It walks the `steps()` chain down to the first node that is not a pipeline and returns nothing unless that node is a `LocalRelationNode`. It then replays the steps from the bottom up, keeping only projections whose expressions are plain column references, meaning `columnIndex` is non-negative and in range. It gives up on any filter and on any computed expression, which I expect `columnIndex` reports as negative, though I should confirm that. The result is a `Batch` that shares the table's vectors with the full row count. Whatever collects query results elsewhere has to call it first and fall back to the normal run when it returns nothing.

Steps are pushed in reverse within each node as the walk goes down, then read back in reverse. That puts them in execution order, with the bottom node's steps first, which a test with stacked selects and renames should check.

Tests should cover several things:
- A count over an in-memory table makes no columns.
- A single-column select makes only that column, with the others null.
- Partition boundaries and row counts are the same as before for several partition counts, including more partitions than rows.
- A single partition shares the table's vector pointers.
- `inMemoryResult` returns a batch for select, rename and drop chains.
- It returns nothing when there is a filter, a computed column, or a source that is not in memory.